FitEnds, the least-squares end-point refit in the block compressor, sits on a hot path, but it collapses each of its sixteen per-index accumulators to a scalar one at a time. Each collapse is a separate in-register horizontal add, so the reductions are serialized and the vector lanes go unused. I want this step to do the same work with fewer instructions: the same counts and per-channel sums by index, and the same fitted ends, produced faster. This matters because FitEnds runs for every block, possibly more than once per block, so small savings add up.

Right now FitEnds loops over the four index values k. For each k it accumulates weighted lane vectors n, s0, s1 and s2 across the four texel groups, then reduces each with Sum into count[k] and sum[ch][k]. That makes sixteen separate horizontal reductions. Each one does a pairwise add of lanes, (v[0]+v[1])+(v[2]+v[3]), which uses only part of a SIMD add. After that, the normal equations read count[0..3] and sum[ch][0..3] as plain floats.

Four horizontal sums that land in four scalars are really one transpose-and-add. I plan a helper, Sums, that takes four Floats and returns one Floats whose lane k is the sum of v[k]. It does this with two rounds of __builtin_shufflevector interleaves plus vector adds. The first round pairs v[0] with v[1] and v[2] with v[3]. The second round combines the two halves. That costs four reductions' worth of work in a few shuffles and three adds. To use it, the accumulators have to survive the k loop, so n, s0, s1 and s2 become arrays of four Floats indexed by k. The results go into count, a Floats, and sum[3], also Floats. The code downstream still indexes count[k] and s[k], so only the per-channel pointer changes, from const float* to a Floats value. I could instead unroll the loop or keep calling Sum, but that leaves the scalar reductions in place.

The arithmetic has to match closely. In Sums, the first round forms v[k][0]+v[k][2] and v[k][1]+v[k][3] in separate lanes, and the second round adds those two into lane k. So the grouping is (v0+v2)+(v1+v3), not Sum's (v0+v1)+(v2+v3). Float results can differ in the last bit, so the chosen ends may change on rare ties. The det == 0 branch and texels use the same counts and sums by index as before, just read from vector lanes.

A test should check that Sums(v)[k] equals the lane sum of v[k] for arbitrary inputs, and that the lanes come out in the right order, which is where a shuffle-index mistake would show. It should also check that FitEnds gives the same ends as before on a set of blocks, within a tiny tolerance. That set should include blocks with a single index throughout, which exercises the det == 0 path, and blocks with zero weights.